A multi-page print run gives no sign of how far it has got, and the user cannot stop it once it starts. The only thing shown is a wait cursor. The run should show its progress and be stoppable between pages. A stopped run should leave nothing behind: no output and no half-written PDF. The print options should then stay open so the user can print again.

Today RunPrintJob returns a bool. True means every page was drawn. False covers three different outcomes: the printer or file refused the job, the job failed, or a page could not be drawn. The options dialog cannot tell a refusal from a missing page, so it works around this with a "started" flag set inside the draw callback. A user stop fits neither true nor false. So I am replacing the bool with an enum covering five cases: Printed, PageMissing, NotStarted, Failed and Cancelled. Callers can then decide on each case without guessing. The PDF reasons from surface.Problem() also go into the messages for the first time.

I will pass cancellation as an optional callback that RunPrintJob checks after draw returns. That way the job code needs no knowledge of the progress dialog. When the run is cancelled, the PDF path calls Abandon and the printer path calls abort, so no sheet and no file should be left. Whether Abandon really removes a partly written file needs checking. The caller has to replace WaitCursor with a QProgressDialog, check wasCanceled between pages, and return without accepting on NotStarted, Failed or Cancelled. Tests should pin down three things. Cancelling leaves no PDF file. PageMissing still counts as printed. A refused start reports a message and gives NotStarted.